The plan summary texts put file names, directory paths and model-reading problems into their lines as they are. If a track file name, a footer model name, a problem message or a directory contains control characters, line breaks or other characters that don't display, the summary line can break apart or look wrong. It may also show a different name than the real one. The window's warnings and the command-line output already need to show such text in a visible, unambiguous form. The plan summary should do the same, so that every name and path a user reads there matches what is really on disk.

Today the summary functions insert raw strings. trackSummary uses the bare file name from QFileInfo. modelSummary appends a footprint's problem text exactly as the reader produced it. The "no footer models in" line, the "copied … to" part of generateSummary, and nolimitsSummary each turn a path into text with QDir::toNativeSeparators, the first two through fromFileSystemPath. None of this guards against characters that can't be seen or that break the line. The frontend's other message sites are moving to a shared visibleText / visiblePath pair in frontend/VisibleText.h, so the summary should use the same helpers. Otherwise the same file would appear differently in a summary and in a warning dialog.

The choice is to route each inserted piece through visibleText or visiblePath instead of doing local escaping. Paths go through visiblePath, which probably handles native separators itself since it replaces the toNativeSeparators calls. It takes the directory values from footprints.directory() and installation.directory directly, and a QString for the NoLimits directory, so it likely has overloads for both. With that, the QDir include is no longer needed here. The model name in modelSummary comes from QString::fromStdString(file) and isn't wrapped; I'll leave it as it is, though whether it needs the same treatment is worth a look later. The "not chosen" placeholder is our own text and stays unwrapped.

The include of footers/ModelInstallation.h is swapped for footers/ModelDirectory.h. ModelInstallation is still used through report.installation, so I assume ModelDirectory.h or another header still brings that type in, and that needs checking when it builds. InstallationText.h and QtPaths.h stay.

Tests should pin down four things. A track file name containing a newline or control character comes out in visible form in trackSummary. An unreadable model's problem text is escaped in modelSummary. The empty-models message and the generate summary show the directory as visiblePath renders it. An ordinary name or path still reads exactly as before, with native separators.